The Windows compatibility layer can already turn UTF-16 into code-page bytes with WideCharToMultiByte, and code-page text into UTF-8, but it has no MultiByteToWideChar. Code that takes text in a code page, widens it to UTF-16 and then hands it on as UTF-8 to the toolkit therefore cannot be built or run. Please provide MultiByteToWideChar with the familiar Windows behaviour. It should accept an explicit length or -1 for a terminated string, report the size needed, and fail with the usual error codes. Undefined or cut-off bytes should become U+FFFD, so that text from messages is never silently dropped.

Today the file converts code-page text with iconv through one general routine, Convert. It takes a function that sizes the first byte of a character (FirstByte for code pages), a longest-character bound, and a replacement sequence. It appends to a std::string and sets a flag when something was replaced. CodePageToUtf8 drives it with the UTF-8 bytes of U+FFFD. It keeps its own local kLongestCharacter of 4 and measures the input with strlen. Going from a code page to UTF-16 works the same way. Only the target encoding and the replacement differ.

I will not layer the new function on CodePageToUtf8 and decode its UTF-8 afterwards. That path stops at the first NUL, so it cannot honour an explicit byteCount, and it cannot count the terminator that -1 must include. Instead I will open iconv to "UTF-16LE" and call Convert with the same FirstByte, 1 and longest-character arguments that CodePageToUtf8 uses. The replacement will be U+FFFD as the little-endian byte pair FD FF. A small helper, ConvertToWide, then packs each pair of output bytes into a char16_t. To share the bound, I will move kLongestCharacter out of CodePageToUtf8 to file scope.

The edge cases follow Windows. A null input, a byteCount of 0 or below -1, a negative wideSize, or a positive wideSize with a null buffer each set ERROR_INVALID_PARAMETER and return 0. So does a code page iconv cannot open, for example 7777. A byteCount of -1 converts strlen plus one bytes, so the terminator ends up in the output and is counted. If Convert itself fails, I report ERROR_NO_UNICODE_TRANSLATION. A wideSize of 0 returns the units needed. A smaller buffer sets ERROR_INSUFFICIENT_BUFFER and returns 0. Otherwise I copy the units and return their count. The flags are ignored for now. The header needs a declaration and a comment saying all of this.

The test should run a table of cases. Plain ASCII and accented 1252 text with 0x80 mapping to U+20AC should convert cleanly. Byte 0x81, which 1252 leaves undefined, should become one U+FFFD, and so should a UTF-8 sequence cut off mid-character. Each case should be checked for both the size query and the filled buffer. A round trip through CP_ACP with -1 and then WideCharToMultiByte into UTF-8 covers the real use. That probably relies on CP_ACP resolving to 1252 here, which I still need to confirm. The test should also pin the insufficient-buffer and unknown-code-page errors.